The program binary should not link against cairo, or against pixman through it. Cairo exists only as a reference renderer for tests and benchmarks, and the program itself draws on the GPU. Nothing checks this today, so a stray link dependency could go unnoticed. I want the release binary to stay free of cairo, with a check that enforces it.

The end-to-end tests run the built binary at VELMORA_BIN under Xvfb and check its exit codes and stderr. None of them looks at what the binary loads at run time. Cairo is kept for the comparison tests and benchmarks. Because it sits in the same build, it can easily end up in the program's link line, probably through a shared library target that pulls it in transitively. The build files need a look to make sure only the test and benchmark targets link it.

I'm guarding this with a plain test that needs no fixture, since it needs no display. It runs ldd on the binary through the existing salida helper and asserts that neither "cairo" nor "pixman" appears in the output. ldd can fail, or the binary could be static, and in either case that assertion would pass without checking anything. So I first require libSDL2 to be present. That proves the listing is real before the check for missing cairo means anything.